When a login guess arrives before its delay has passed, the server refuses it without checking the password, yet answers with the same 401 as a wrong password. The browser then prompts again and the client cannot tell "wrong" from "wait". Early guesses should get a 429 that carries the wait.

Today `IsAuthorized` returns only a bool. `ProcessRequest` turns every false into `CHttpAnswer::Unauthorized()`. A missing header, a judged wrong password and a guess refused by `m_loginThrottle.TakeTry` all look the same from outside. Only the function itself knows which case applies and how long the wait is. So I'll rename it `Authorize` and let it write the refusal into an out string. That is 401 for a missing or wrong password and a too-many-tries answer built from `wait`. Returning a reason code would make the caller rebuild the answer and carry the wait back out. `ProcessRequest` keeps setting `keepAlive = false`.

`NoteSuccess` now takes the tick count, probably because the throttle remembers addresses that have logged in. That call in `Authorize` has to pass `GetTickCount()`. Tests should pin down three things: an early guess gets the 429 with its wait, a missing or wrong password still gets a 401, and a validated request is served.